Audimera can read a trace only in its own curve-file form, and the phase is thrown away. Files that store one record per line, such as FRD and calibration files, should load as traces too, with their phase kept. Every file Audimera saves, including these new text forms, should be written under the same rules as curve files.

Right now CurveFile::read pulls two fields at a time from FieldReader and fills CurvePoint values. That ties reading to the curve form and leaves no place for phase. CurveFile::write also builds its text from points inside the link, directory, read-only, device, hard-link and temporary-file handling, so anything that isn't a curve cannot use that path. I want to move the saving logic into writeText, which takes text that is already formatted, and have write call it with fileText(points). I'll read each record with FieldReader's nextRecord into a ResponsePoint that carries phase. That type comes from ExchangeFiles.h, which the header now has to include. The CurvePoint overload stays and copies from the ResponsePoint result, so current callers don't need to change.

The skipping rules stay the same: out of MinFrequency..MaxFrequency, or not above the last accepted frequency. The maxPoints failure also stays. The "ends in the middle of a record" message now comes from FieldReader, and I still need to check that its reader reports it. When a read fails, the CurvePoint overload must still return the points accepted before the failure. Tests should pin down that an FRD file keeps its phase, that both forms give the same points, and that writeText respects read-only files and symbolic links.